The system tests build their isolated temporary home directory only inside the first test slot, which runs after the Qt application object already exists. Anything read from the environment while the application starts up, or cached then, can therefore still point at the real user's home, and tests may touch or depend on the developer's actual files. The isolated home should be fully in place before the application object is created and should stay until after it is destroyed. If it cannot be set up, the test binary should fail straight away.

Right now `TestSystem` holds a `std::unique_ptr<TestHome>` that `initTestCase` fills in and then checks with `QVERIFY(home_->isValid())`. Because the binary uses `QTEST_GUILESS_MAIN`, the `QCoreApplication` is built before any slot runs, so `TestHome` comes too late for anything set up during application construction. I expect `TestHome` redirects HOME and related environment variables. Qt or the code under test probably reads some of these once at startup, so a later change may not take effect. That part still needs a look, but the safe fix is the same either way: the environment has to be right before the application exists.

So I am writing `main` myself. It constructs a `const TestHome` first and returns 1 if `isValid()` is false. Only then does it create the `QCoreApplication`, construct the test object and call `QTest::qExec` with the same `argc` and `argv`. Locals are destroyed in reverse order, so the test object goes first, then the application, and the home directory is removed last, after Qt has torn down. I considered keeping the macro and creating the home in the test object's constructor. The macro builds the application before the test object, though, so that would not solve the ordering.

With the home owned by `main`, the test class no longer needs to own it. It takes a `const TestHome&` in an explicit constructor and keeps it as a reference member. `initTestCase` goes away, and so does the `<memory>` include, which I believe was only there for the `unique_ptr`. Every `home_->` becomes `home_.`, including the `root()` calls in `userAndComputerNames` and `createLinkRefusals` and the `home()` call in `createLink`. This only works if `root()` and `home()` are const members of `TestHome`, so I need to confirm that. The reference cannot dangle, because `home` outlives `test` inside `main`.

One side effect: when setup fails, the run now exits with code 1 before any QTest output, instead of showing a failed `initTestCase`. That is acceptable, because any runner that checks exit codes still sees the failure. The existing tests already check behaviour under the isolated home, such as where `createLink` writes its `.desktop` file and that `createLinkRefusals` leaves the home tree unchanged. A useful extra check would be a slot that asserts the home path seen by the process lies under `home_.root()` from the first test onward.